The wall-clock check in the heartbeat tests costs a whole extra case: its own silent relay, its own session and up to 17 seconds of waiting. Meanwhile the four-session heartbeat case already waits out real silences side by side. I want the "clock set back an hour" condition folded into that existing case, so the suite gets shorter without losing coverage. It should still prove that silence is detected even when a time server moves the wall clock back. On platforms where the clock cannot be moved, the heartbeat case should run as before.

Today, on Linux, the test file overrides the C library's clock_gettime so that the wall clock is shifted by wallClockShiftSecs while the monotonic clocks stay put. The shift is set through a small RAII struct, WallClockShift, in an anonymous namespace. Only one case uses it: wallClockSetBackDoesNotHideSilence. That case starts a FakeRelay on 127.0.0.129 that does not answer heartbeats, signs in, moves the clock back 3600 seconds, and waits up to 17 s for the -4 event. It then checks that the silence falls between 9500 and 16000 ms after login and that a reconnect follows. That is a full heartbeat window spent on one session, on top of heartbeatsSilenceAndReconnects, which already runs four sessions over about 22 s precisely to keep the real-time waiting in one place.

So the cheaper route is to apply the set-back inside heartbeatsSilenceAndReconnects. I do it right after the vanishing server stops listening, once the logins are recorded and before the silences are expected, so every session has to find its silence while the wall clock reads an hour earlier. Once that case covers it, the standalone case and its 127.0.0.129 relay go. Whether the timing windows and reconnect checks in the four-session case are as tight as the old 9500–16000 ms bound is something I still need to confirm. Probably they are, since that case already tests silence detection, but I should look before I drop the old assertions.

I have two ways to set the shift. I could keep the WallClockShift struct. But a named RAII object declared inside an #ifdef block in the middle of the function reads oddly, and the struct would exist only for this one use. A plain static atomic set directly, paired with qScopeGuard to restore it, says the same thing with less machinery. QScopeGuard is included under Q_OS_LINUX next to the other clock-override headers. The guard lives in the function scope, not in a braced block, so the shift stays in force until the case returns.

The edge cases matter. A failing QVERIFY or QTRY macro returns early, and the guard must still reset the shift to 0, or later cases would run on a shifted clock. The scope guard handles that. The override can be called from any thread Qt uses, which is why the variable stays atomic. On non-Linux builds nothing is shifted and the heartbeat case runs unchanged, with no skip needed, unlike the old case, which had to QSKIP there.

The folded check should pin down that the shift really took effect. I read QDateTime::currentDateTime() before and after, and require the new reading to be more than 3500 seconds earlier. Without that check, a broken override would make the clock assertion pass vacuously. After that, the case's existing waits for the silence events show that detection does not depend on the wall clock.